When loading or saving the ODB star grid fails, the user sees Qt's raw combined SQL error text, which is noisy and often doesn't say what SQLite actually objected to. Failure messages should state the underlying SQLite cause, consistently with the other database paths.

Right now OdbStarStore passes QSqlError::text() straight into the caller's error string in three places. The first is when the load query fails. The second is when the Transaction in save() cannot start. The third is when t.commit() fails; there the text is read before m_db.rollback() and then passed to fail(). QSqlError::text() joins the driver text and the database text, so the message is probably redundant and may hide the actual SQLite reason. I'm adding a shared helper in a common header that turns a QSqlError into the SQLite cause. I'll use it here and in DopUkazRecord::load, ClientListQuery::ensure and Database::open, so every store reports failures the same way, rather than each file formatting errors by hand.

The commit path needs care. The cause must still be captured before the rollback, because the rollback could overwrite lastError. In ClientListQuery, the "already exists" check should keep matching on the raw text(), and only the message it reports should change. Tests should make load and commit fail and check that the error string carries the SQLite cause rather than Qt's combined text.